When no edits are pending, the "Changes" panel in the main window's status bar is blank, so that space shows nothing useful. At rest it should show a short summary of the open database, such as the file name and field count. The count of unsaved changes should still appear when edits are pending.

Today UpdateChangesPanel takes UnsavedChangeCount() and writes either an empty string or the count followed by kChangesPanelText. I plan to pass the unsaved count, a status note and a database summary to a single ChangesPanelText helper, which picks the text. That keeps the count-first rule in one place. RunCommand clears the note before each command, so an old note never survives into the next command. The summary comes from DatabaseSummary(tvACT), which walks the whole tree to count fields. The panel is refreshed often, so I cache the summary and build it again only when the tree's Generation() or Count() differs from the cached values.

The existing frmHaupt test must now expect "x.dbf: 0 fields" in two places. One is before any edit is made. The other is after the user agrees to drop the changes and the list stops being a Fields list. The "2 changes not saved" expectation after Replace stays the same. This pins down that the summary fills the panel only when no changes are pending.